The AVX-512 kernels for denoising and sharpening each carry their own private copies of the same small vector helpers: widening sixteen 16-bit values to 32-bit lanes, spreading a per-pixel value over 48 interleaved RGB values, and clamping floats to 0..65535 before storing them as 16-bit values. The copies already differ slightly in form, and a fix made in one would silently miss the other. These helpers should live once in common code that both kernels use, with both kernels' output staying bit-for-bit unchanged.

Right now the denoise AVX-512 code defines widen16, spread48 and store16 next to load16 and channel16. The sharpen AVX-512 code has its own store16, with a values16 that widens and converts to float, and it builds three spread index vectors once before its loop and applies them with _mm512_permutexvar_ps. The store16 bodies match: max against zero, then min against 65535.0f, truncating conversion, then narrowing to sixteen 16-bit values. The spread tables match value for value. Only the packaging differs. Both kernels work on three-channel rows, so I plan to use the rows3 helpers both already depend on, MP_rows3::widen16, MP_rows3::spread48 and MP_rows3::store16, and delete the local copies.

I could move values16 into the shared code as well, but only sharpen wants floats straight from memory. Denoise needs the integer lanes, since C[k] feeds channel16 and is converted to float only at the end. So the shared widen16 returns 32-bit integers, and sharpen adds a _mm512_cvtepi32_ps at its three load points. load16, which reads int32 column sums, and channel16 stay in the denoise file because only denoise uses them. The at16 helper in sharpen also stays, since it is still used for the min and max neighbour tests on 16-bit values.

The clamping has to stay exactly as it is. The comment on store16 says a NaN becomes 0 because max returns its second operand, and that depends on the operand order in _mm512_max_ps(v, zero). The shared store16 must keep that order and that truncation. Otherwise the AVX-512 paths stop matching the AVX2 and scalar paths, which is what the "same operations in the same order" comment in sharpen promises. I still need to check that the shared version really is that body and not a rounding variant.

In sharpen, src may equal dst, and the comment there says all 48 values are read before any is written. I'll keep a0, a1 and a2 loaded before spread48 and before the three store16 calls, so that still holds. The spread tables will now be built inside the helper on every iteration instead of once before the loop. Those are constant vectors, so the compiler will probably hoist them, but I'll look at the generated loop to make sure no permute-index reload has crept in.

The shared helpers have to be built for AVX-512. Calling an inline function from a function marked MP_DENOISE_AVX512 or MP_SHARPEN_AVX512 only works if the callee's target features are no wider than the caller's. So the target attribute on the shared definitions needs a look, and so do the uninitialized-warning pragmas around these blocks. Any other AVX-512 code that still has its own copy of these helpers should probably move over in the same step.

Tests need to hold every output bit fixed. The AVX-512 denoise and sharpen results should match the scalar and AVX2 paths on images whose widths are not multiples of 16, so the tail code runs. The inputs should include values near 65535, so products above the range get clamped, and values that land on zero. There should also be an in-place sharpen case where src and dst are the same buffer, and a check that output is unchanged from before on a fixed set of images.